When a save replaces a file on a network share and the share fails for a moment, the lookup failure is read as "no file there", and the save goes ahead on a false belief. A look that cannot tell should stop the save with "cannot create" rather than guessing.

Today ReplaceFileBytes asks ReadAttributes whether the target exists and gets a plain bool. False means both "nothing there" and "could not read it", so a transient share error looks like absence. The save then takes the path meant for a new file, with no check for a directory or read-only flag. ReadAttributes now returns Found, which separates kThere, kNotThere and kUnknown, and it retries failures other than "not found" before answering.

I derive exists from found == Found::kThere so that the directory and read-only check keeps working as before. kUnknown now also calls RaiseCannotCreate. I refuse the save instead of retrying here because the shared lookup already retries, and failing visibly is better than guessing how to put the file in place. kNotThere, which includes a file standing where the folder should be, still counts as absent. A test should make the door refuse the look, or inject a non-not-found failure, and expect the cannot-create raise with no temporary file written. Other callers of IsFile, IsDirectory and ReadAttributes that use the result as a bool probably need a look too.